The image-list code calls the Windows common-controls image-list functions directly. It does so even though the rest of the framework is moving to reach the common controls only through one place that loads them when they are first needed. Image-list creation and streaming should go the same way, so that every use of the common controls loads them the same way and a program only loads them when it actually needs them.

Here, NewImageListHandle calls ImageList_Create directly. WriteImageData uses the writeEx routine when the pixel format is not pf32bit and writeEx is available, and otherwise falls back to a direct ImageList_Write call. These bare calls tie the file to the common-controls library on their own terms. That library is probably imported at program load. Meanwhile TWinControl::CreateWnd is getting a common_controls::Load() call before the first child window or system-class window, and the other image-list files and the tree refresh in TForm1 are switching their ImageList_* calls to the common_controls versions.

I route both calls here through the common_controls versions and leave the rest unchanged: the flag computation and the writeEx branch stay as they are. An image list can be built or written before any window exists, so the wrapper probably has to load the library itself on first use rather than rely on CreateWnd. I still need to check that.

A test should create and stream an image list before any window is created. It should also confirm that a program with only a framework-class form works without the common controls being loaded.